Streaming loads slow down badly on long start tags. A start tag with a long attribute value, fed to the parser in fixed-size pieces, costs time roughly in the square of its length. Loading such requests should scale linearly, with the same results as before.

Today `Feed` and `LoadRootStart` hand the parser pieces of `kStreamChunk` bytes. While the parser waits in a start tag, it rescans everything it holds of that tag on every piece, so one long tag costs quadratic time. The fix is that, in `XML_PARSER_START_TAG`, the next piece runs to the '>' that closes the tag, skipping quoted values. Finding that '>' is the scan `DoctypeText` already does by hand. I will move it into a shared helper next to the other xml text functions and call it from both places, rather than write a second copy. The old loop also lowered `depth` on a ']' that closes nothing, which could drive the depth below zero and stop the real '>' from matching. The shared scan ignores such a bracket.

The tests should pin down these points:
- a '>' inside single or double quotes does not end the tag;
- a '>' inside a bracketed internal subset does not end it, quotes within the subset included;
- a stray ']' is ignored;
- the scan starts at `from`;
- the result is npos when a quote is never closed or the text simply ends.

In the feeder, npos means feeding the rest of the text.